The ABERDT test proves only that ABERDT gives the same result as ABERR when ABERR is handed the Sun's longitude of date. If both routines are wrong in the same way, the test still passes, and it never says where the aberration should move anything. I want it to check the physics directly. The apex 90 degrees behind the Sun's longitude of date, and the point opposite it, should not move. The Sun's own direction should shift along the ecliptic by the constant of aberration. Sign 0 should leave the vector unchanged. Several test files also carry their own copies of the same angle and instant helpers, and those copies should be shared.

The test as it stands takes the arbitrary vector (0.48, -0.6, 0.64) and runs it through ABERR with the longitude that SUNLNG gives, and separately through ABERDT. It then checks the two results for exact equality. That pins ABERDT to ABERR and nothing else. A wrong sign, a wrong constant or a wrong reference frame shared by both would pass unnoticed. The Aberr suite already tests ABERR on its own terms; for example, the Sun's own direction lags by 20.4955". ABERDT deserves the same direct treatment.

I'll keep the same loop over sign values 1, -1 and 0 and the same three instants. For each one I get the Sun's longitude from SUNLNG, then the obliquity of date from OBLIQ using the tc that TIMARG returns. The first check is the two points at lon−90 and lon+90 on the ecliptic of date. Both lie along the Earth's line of motion, so ABERDT must leave them unmoved to within 1e-15 per component. The tolerance is tight enough that a longitude off by 1" would show, because that moves the apex by about 5e-10. The second check is the Sun's direction itself. Once it is converted back to the ecliptic, its longitude must differ from lon by −20.4955·sign arcseconds to within 1e-4", and its latitude must stay within 1e-9" of zero. For sign 0 I also demand bit-exact equality with the input, since nothing should move.

Building these vectors needs the ecliptic-to-equatorial conversion in both directions. The Aberr test file has its own from_ecliptic and to_ecliptic; the SUNLNG coordinate test has an ecliptic helper; and three files each carry angdiff and a local Instant struct. Copying them a fourth time would be wrong. Instead I'll move angdiff, Instant, from_ecliptic and to_ecliptic into the shared test support header and source file, under the testsupport namespace. The new from_ecliptic and to_ecliptic take plain doubles so that every test can use them. The Aberr file keeps a thin Vec wrapper. The SUNLNG test switches to to_ecliptic and can use PRECES for its precessed longitude; its comment should be updated to match.

There are a few edge cases to watch. to_ecliptic returns a longitude in (-180, 180], but SUNLNG may give lon in [0, 360), so the comparison has to go through angdiff and never compare raw values. The instant with hour −3 checks that ABERDT handles an out-of-range hour the same way TIMARG does. Using the mean obliquity for the round trip is deliberate: the apex condition holds on the ecliptic of date, and that is the frame ABERDT should be using.

The moved helpers must stay numerically identical to the copies they replace, so that the Aberr tests, with their 1e-4" and 1e-9" tolerances, keep passing unchanged.